The charset hint and evidence messages say "1 invalid characters" when a count is one. The hint line also words the declared-set case differently from the evidence text ("but 312 characters are invalid there"). Counts should read correctly in the singular, and both messages should use the same wording.

At present HintLine builds its text from std::to_string plus a fixed plural suffix in two places: the declared-set sentence and the "Looks like" clause. EvidenceOf does the same in its own two places. A count of one therefore comes out as "1 invalid characters". The declared-set clause is also phrased two ways. The hint says "Declares X, but N characters are invalid there", while the evidence says "which reads N invalid characters".

I want one helper, InvalidCharacters(count), next to DeclaresAnother, that picks "character" or "characters" with count == 1 as the test. Every count-with-noun spot calls it, so the four places can't drift apart again. I'll also change the hint to the "which reads" form so it matches the evidence. A zero count still goes through the existing "no invalid characters" branch, and the declaredInvalid > 0 guard stays, so zero never reaches the helper.

Tests should cover counts of 1 and of 312 for both the hint and the evidence, and the new declared-set wording.